Long imports that commit every N statements can lose data without anyone noticing. If one of the intermediate commits is refused, for example because another program holds the desktop database file, the work done so far can vanish. Later writes may then join a transaction that never commits, and the batch still reports success. Closing the database while a transaction is still open commits it, even though that work was never finished. Workstations sharing a server database also need a way to keep other writers off a table while one transaction reads and then writes it. Otherwise two people can pick the same next code.

Today `apresInstruction` handles a batch by counting statements at depth 1. Every `m_lotIntervalle` statements it calls `valider` and then `debut`, and if either fails it only calls `noterErreur`. The batch goes on as if nothing happened, and `finTransaction` at depth 0 commits plainly. On SQLite a refused COMMIT leaves the engine's transaction open. Everything after that joins a transaction that will never be committed, and the caller's batch end still reports true. `fermerBase` also calls `valider` when `m_profondeur > 0`, so half-done work is kept on close.

I'll put the commit behind one helper, `validerOuAnnuler`. It tries `valider`, and if that fails it asks the engine whether a transaction is still open and rolls it back if so. A server engine ends the transaction itself on a failed COMMIT, which is why I'm adding `transactionOuverte` on the engine. It defaults to true when the engine cannot tell, and the PostgreSQL engine answers from the transaction status. Both the batch's intermediate commit and the depth-0 `finTransaction` go through this helper. In `fermerBase` I switch to `annuler`, because an open transaction at close time is unfinished work.

For the batch itself I record the failure in `m_lotEchoue` and expose it through `lotEchoue()`. I don't try to recover, because part of the work is already gone. Once the flag is set, the periodic commit stops: the remaining statements stay in one transaction, and `Lot::terminer` rolls it back and reports the COMMIT error. Keeping nothing is better than keeping data with a hole in the middle. `demarrerLot` and `ouvrirBase` clear the flag. A failed `debut` after the commit is a separate case: the engine then has no transaction at all. I therefore set `m_profondeur` to 0, stop the batch, drop the locks, call `majIsolation` and return, so the counter matches the engine. `Lot::terminer` checks `enTransaction()` before rolling back for this reason.

The table lock is new. `verrouiller` refuses outside a transaction and otherwise remembers the table in `m_verrous`, without duplicates and ignoring case. It then takes the lock with LOCK TABLE … IN EXCLUSIVE MODE, so other workstations can still read but their writes wait. SQLite needs nothing here because BEGIN IMMEDIATE already holds the write lock. A batch's intermediate commit releases server locks, so after each new `debut` I take the remembered locks again. If that fails, the batch counts as failed. `prendreVerrou` bumps `m_compteur` directly instead of calling `apresInstruction`, which would otherwise recurse into the batch commit. The list is cleared when the outer transaction ends, when the base closes, and when BEGIN fails.

I considered retrying the refused COMMIT or reopening silently and carrying on. Both would hide the lost statements, or block behind another program for an unknown time. Keeping locks only for the outer transaction keeps the bookkeeping simple, since releasing a savepoint does not release table locks anyway.

Tests should cover several cases. On SQLite, a batch whose intermediate commit fails because another connection holds the file must leave no rows from the batch. `lotEchoue()` must be true and `Lot::terminer` must return false with the COMMIT error. A failing BEGIN must leave `enTransaction()` false. Closing with an open transaction must discard its writes. On a server, a lock taken before a batch must still block another session's write after an intermediate commit. `verrouiller` outside a transaction must fail and record an error.